Reading a NIfTI-2 file whose header claims an extent of about 2^39 along one dimension crashes the reader: nifti_clib's conversion of the header overflows the stack. Such a file should instead be refused with a clear error that names the file, the offending extent and its dimension, and says the header is damaged. Only extents of 1 to 2147483647 are acceptable, and a fuzzer regression test should cover this case.

Right now storedFacts reads the raw header of either version and keeps the dimension count and the three voxel sizes. It rejects a count outside 1 to 7 before nifti_clib builds an image, because a wild count already overflowed the library's stack. A fuzzed header with an extent of 528280978176 along dimension 2 passes that check. The library then converts it and overflows the stack again, so the existing "too large" voxel-count check never gets a chance to run. The fix belongs in the same early gate. I'll copy all eight stored dim entries into StoredFacts for both header versions. Then, once the count is known to be sane, I'll check each extent from 1 up to the count and require it to lie between 1 and the int32 maximum.

For NIfTI-1 the int16 extents can only fail the lower bound, so the check mostly matters for NIfTI-2. Entries past the count are left unchecked, since the header may leave them as anything. The existing case of three extents of 2147483647 still sits exactly at the bound, so it keeps its voxel-count message. The test adds a case that writes the 64-bit extent at byte offset 32 of a NIfTI-2 file. It pins down the exact message, including "along dimension 2", and the comment above the test is updated to mention this crash.